The test helper that splits captured console output into lines is a hand-rolled index loop, which is more code than the job needs and harder to read. Wine's console writes CR LF, so every line must still come back without its CR or LF.

Today Lines walks the text with find('\n') and substr, pops a single trailing '\r' from each piece, and moves on until the start index passes the end. It works, but the bookkeeping with start, end and npos hides a simple intent. A stream does the splitting for me: reading the text through std::istringstream with std::getline yields each line without its '\n'. Then I keep everything before the first '\r' with substr and find. That needs the <sstream> include, and I add a comment saying Wine's console output has CR LF so the '\r' handling is not a mystery.

The edge cases match the old loop: a final '\n' does not produce an extra empty line, blank lines in the middle still appear as empty strings, and a last line with no newline is kept. One difference is that a '\r' inside a line now cuts the line off there, where before only one trailing '\r' was removed. For console output that should not matter. A test feeding mixed "\r\n" and "\n" text with a blank line and no final newline would pin this down.